When no MIDI system can be opened at all, the updater's status line still says only that no device was found. Users then hunt for cables or drivers for nothing. The status line should instead report that the MIDI system is missing and what exactly is missing.

The string header lists the table ids up to ProgressName at 123. It exposes loadString plus a few helpers that fill in texts: stepText, dataTransmitText, instanceLimitText and lockDirectoryText. The dialog's showPortsHint falls back to NoDeviceFound whenever the in or out list is empty and no status text is set. That message cannot tell "no ports" apart from "no MIDI subsystem". So I add id 124 to the enum, with the text "No MIDI system found: %s.", and a noMidiSystemText helper next to lockDirectoryText. The dialog picks it when its recorded midiProblem_ is non-empty. Where midiProblem_ gets set still needs a look.

The reason may be an arbitrary string, like a path, so I do not pass it through format() with its buffer. lockDirectoryText already splices the text at "%s" by hand. I pull that into a shared fillText that also returns the text unchanged when "%s" is absent, rather than slicing at npos. Tests should pin the exact output for a sample reason and check that the table count grows to 23.